When a child-process handle is dropped while its child is still running, the library starts a detached thread to wait for that child. Nothing owns, tracks or joins that thread. It can outlive the object that launched the child. It also takes the child away from code that still means to wait for it, so a later waitpid by the owner fails. Wanted: no wait runs that nobody owns. A dropped handle should reap its child only if the child has already ended, and leave a running child to its owner. An owner that wants to let running children go should have a holder it keeps. That holder reaps each child the moment it ends and joins all its waits when it goes.

Today `ChildProcess::~ChildProcess` stops the reap_on_exit watcher and takes the handle's lock. It returns if the child is already reaped or if `poll_locked` says it has ended or the poll fails. Otherwise it starts a detached `std::thread` that loops on `waitpid(pid)` through EINTR, and it marks the state reaped. If no thread can be made, the child is left to become a zombie. The test `DroppedChildIsReapedInTheBackground` pins this behaviour. So does the tail of `AWatcherEndsWithItsHandle`, which kills the still-running children and then waits for them to stop being our children.

The detached thread is the problem. It belongs to no one, so a runtime or a check that drops a handle can go away while a thread it started keeps blocking in waitpid. Nothing can join it at shutdown, and the count of threads in the process keeps growing. It also waits on the bare pid, outside the handle's lock and outside the pidfd rule that the header promises for every wait. And it reaps the child behind the back of any code that still expects to call waitpid itself.

I keep the destructor simple. It stops the watcher, takes the lock and calls `poll_locked`, which reaps the child if it has ended. A running child is left exactly as it is: never killed and never waited for. Owners that want to let a running child go get a `ChildReaper` (child_reaper.h) that they hold. `adopt` takes a `ChildProcess` and reaps it when it ends, using the same reap_on_exit watcher. The reaper never signals. Its destructor stops and joins every watcher and leaves a child that is still running untouched. I considered one process-wide reaper thread or a SIGCHLD handler instead. I rejected both because they would be global and could collect children they do not own. Keeping the detached thread and merely recording it would still leave a wait that no one joins.

The reaper has several edge cases. It may adopt a child that already has a watcher, a child with no watcher yet, and a child that ended before the hand-over; each must be reaped without anyone asking. An empty `ChildProcess` must be accepted and simply ignored. Watchers of children already reaped should not pile up, so the next `adopt` drops them. After that only the new child's watcher is left.

Callers that dropped running children now have to change. The runtime that releases a superseded gateway probably needs to hand it to a reaper it owns, so that a released gateway leaves no zombie. A `check_system_node` that is cut short has to end its child and wait for it before returning. The spawn path that fails its health check has to reap the gateway it ended. Each of these still needs a look, and the header comments for the class and the destructor need rewriting to match.

In this file, the background-reap test goes away. Its replacement drops a handle whose child has ended, using a WNOWAIT waitid first so the child is known to be dead but still unreaped, and checks that the pid is no longer ours. It then drops a handle with a running child and checks three things: the thread count in /proc/self/task is unchanged, the child is still alive, and `waitpid` returns its pid. `AWatcherEndsWithItsHandle` changes to wait for its killed children itself and to expect them signalled. A `ChildReaperTest` covers the three kinds of adoption and the empty one, that the reaper never signals, that the watcher count is 1 after the next adoption, that no watcher is left once the reaper is gone, and that a child still running at that point is still waitable. This file needs `cerrno` and the new header.